The Options dialog only lets a tuner set the three pass limits: the minimum records per cell, the cap on change per pass, and the second trim window. There is no way to choose whether the second trim is counted into each record's trims, or whether factors are smoothed between cell centres. Both should be tickable options that are off unless ticked, so a tuner can pick how a drive is read.

OptionsDialog edits a PassLimits value that the main window owns. It builds checkboxes and spin boxes from that value and reads them back in Limits(). Today it covers only minRecords, maxChangePercent and auxWindow. PassLimits probably already carries, or is getting, addSecondTrim and smooth booleans, and these need widgets. Neither takes a value, so a plain QCheckBox each is enough, with no spin box beside it. I add them as m_addSecondTrim and m_smooth. Each has an accessor, like the existing fields, so tests can reach it. Each spans the full width of the grid, on rows 3 and 4.

The header comment needs to describe the two new readings. Unlike auxWindow, these two are copied into limits whether Problem() reports an issue or not, because they cannot be invalid. A test should check that each box starts from the matching PassLimits flag. It should also check that the flag is carried through Limits() unchanged, both on and off, and that an invalid aux window does not affect either of them.